Many voice tests open with the same five or six lines. Each starts the server, logs in a listener and a speaker, opens both voice ports, sends the speaker's begin marker and waits until the listener's first slot belongs to the speaker. Writing this out every time is noisy, and the copies can drift apart. The test fixture should set up this common pair in a single step.

Right now voicePortYieldsAfterABatch, and several tests like it, call f.start() and join "L" and "S". They then check openVoice on both, send BuildBeginMarker from the speaker and use QTRY_COMPARE_WITH_TIMEOUT until users().at(1)->SlotSpeaker[0] is 2. The names passed to join vary, for example "Listener"/"Speaker" against "L"/"S". Some tests, such as lossCounting and voiceOnlyFromTheUsersOwnAddress, stop before the begin marker. I will add a fixture method, listenerAndSpeaker(bool begin = true), that returns a bool so callers can wrap it in QVERIFY. It also stores listener and speaker pointers on the fixture, so tests can bind references to them.

QTRY_COMPARE can't be used inside a helper that returns bool, so I wait with QTest::qWaitFor for up to 5000 ms. In this test only the speaker is used later, so I keep just s. The reference to users().at(2) stays as it is, since the speaker is still user 2. The existing assertions afterwards should still pass without any change.